Pressing F2 during the full-screen show is meant to make the picture on screen the desktop wallpaper, but today nothing happens. The picture shown at that moment should be set as the wallpaper. If that fails, the failure should be reported and the show should go on.

The media seam's SetWallpaper takes no arguments. TNullShowMedia and TShowPlayers both leave it empty, so F2 does nothing. The players cannot tell which item is on screen. The window can, through flags_.ShownPicture. So I'm giving SetWallpaper the picture item's index and letting the window decide whether a picture is showing at all. It should skip the call while a Flash movie or video plays, or when ShownPicture is negative. That means ShownPicture has to default to -1, not 0. Otherwise an F2 press before any picture has been shown would wrongly pick item 0.

TShowPlayers writes the picture from the package, as stored, into a wallpaper file and applies it. The style comes only from the show-wide Stretch setting. PictorelleError and bad_alloc are caught and reported on stderr, so the show keeps running. The window draws a notice first and repaints, so it is visible before the desktop tools keep the thread busy. Tests should send the wallpaper into a temporary XDG_DATA_HOME and unset XDG_CURRENT_DESKTOP, so the user's desktop is never touched.